When the camera software's reply contains a number no double can hold, such as a height of 24E308, the reply's request id is lost and start-up waits for an answer forever. Such replies should still be matched to their request so start-up completes.

In IpcMessage::ParseRawData the body is parsed through json::Parse with kOutsideBytesFlags, and RequestId under Response is read only if that call reports success. Per the comment I'm adding, json::Parse evidently checks more than bare parsing, and a document holding a number beyond the double range fails that check. The id then stays empty, and the caller waiting for that id never gets its reply. This function only needs the id, so I'll call document.Parse with the same flags directly and gate on HasParseError alone. The rest of json::Parse stays in place for callers that need its checks. A reply that truly fails to parse still leaves request_id empty.

Tests should pin this in two places. The ParseRawData table needs a frame holding 24E308 that still yields id "7" with the usual header log line. The fake camera peer needs a huge-number fault, so a start-up process test can show that the heartbeat arrives after a single request. That test also checks that the config response is logged as null, since such a value probably cannot be written out again.